The MD2 layout header exposes its own little-endian readers, GetInt, GetShort and GetFloat, which work on raw pointers. ReadHeader takes a bare pointer and relies on every caller to check first that at least 68 bytes are present. That leaves a fragile contract and two separate ways of reading file bytes in the project. Reading the header should never go past the end of the data it is given. A truncated file should give a header whose missing fields are 0, so callers can reject the file through normal field validation and need no separate size check.

Today `ReadHeader(const uint8_t* file)` copies four ident bytes with memcpy and fills sixteen int32 fields through `GetInt(file + 4 + 4 * i)`. Nothing limits this to the buffer, so the function is only correct if the caller has already checked the size, as its comment says. `GetInt`, `GetShort` and `GetFloat` sit in this header as free helpers, and other code calls them as well. The test support's `GetField` does.

The project already has a `ByteView` in formats, which other code is moving to: `DecodePcx(ByteView(file))`, `DecodeGlCommands(ByteView words, ...)`, and the layout parameters' `frames = ByteView(frames)`. I'll change `ReadHeader` to take a `ByteView` and read through `file.U8(i)` for the ident and `file.I32(4 + 4 * i)` for the fields. The view probably returns 0 for reads past its end, which is what the new doc comment will promise. A short file then gives zeroed fields, which probably fail the usual version and count checks. Then I can drop the raw-pointer getters from this header, so a single bounded reader remains. I'm keeping `PutInt` and `PutFloat`, because writing into an output buffer the writer sized itself is a different job. That makes the file's description "the header read and little-endian stores".

Dropping `GetInt`/`GetShort`/`GetFloat` affects every caller. The test helpers `GetField`/`SetField` go away, and the test sources and the loader need a look so they read through `ByteView` instead. Tests should pin down that a full header round-trips the same as before, and that a file shorter than 68 bytes, including an empty one, gives a header with zero fields and ident bytes rather than reading past the end. A file cut partway through a field also needs a test. What such a field reads as depends on how `I32` handles a partial read, which I still need to confirm.